The domestic and rib sub-meal input-stock screens each spell out the same long list of 25 grid column titles by hand. The lists differ only in the 23rd title, and the domestic screen also has five extra columns at the end. Each list has to be kept in step with the other. I want one source for those titles, so the two grids cannot drift apart in order or naming.

Today TfrmRibSubMeal and TfrmSubMeal each build Rgrd with a literal header list. That list is the shown columns, then hidden ones from coop onward. The two lists match except at the 23rd position, which is class_cd on the rib grid and 계체식별번호 on the domestic one. The domestic grid then appends 비고, 상태, change_no, bar_gubun and 순번. Both screens hide columns from index 10 on (C_Coop) except the TAG column. So the column order and the index constants are coupled across two files.

I'll put a single function next to the input-stock code and declare it in its header. It takes the differing title as a parameter rather than hard-coding one variant, and it returns a QStringList that callers can extend with <<. The domestic screen can then append its extra five titles. The screens switch to ListGrid::grid with it. A test should check the count of 25, and check that position 13 is "TAG 번호" and position 22 is the supplied title, so the hidden-column loops still leave the tag visible.